The hostile-tree tests for the command-line tool and the ones for the walking engine each build their own trees, and the two sets have drifted apart. The symlink-loop cases differ in shape, the parent-link case covers only one kind of link on each side, the odd-filename sets differ, and the command-line suite has no case for links into /proc or /sys at all. I want both suites to exercise exactly the same hostile trees. Then any difference between the tool's output and the engine's output points to the tool, not to a fixture that was built differently.

Today each hostile test in this command-line suite builds its tree inline. The `Image` helper creates a file and pins its mtime to `An2020`. Links come from `CreerLien`. The FIFO is made with `mkfifo`. The device node is made with `mknod` when running as root, otherwise it is a link to /dev/zero. The unreadable directory is set up with `chmod`. The 1500-level tree is built with `mkdirat`/`openat`, because `create_directories` fails on a path that long. The engine's `Parcours` tests do the same kind of work separately and build different shapes. The engine's loop tree is `R/lien → vrai`, with `ici` and `retour` inside `vrai`. Here it is `R/ici → .` and `R/sous/haut → ..`. The engine's parent case uses a relative `..` link, while this one uses an absolute link to the parent. Neither side checks the other variant.

I want one set of builders that both suites call. Each builder is a free function that takes the `DossierTemporaire` and returns the root path. The options inside the code are to keep the inline setup or to lift it into a fixture base class. A fixture would only serve gtest classes, and keeping the setup inline is exactly what caused the drift. A shared header of functions works from any test file. It also lets this file drop `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h`, `unistd.h`, the catalogue and JPEG-factory includes, `An2020` and `Image`. I add `<algorithm>` explicitly for `std::count`.

Merging the trees changes what the tests expect. The loop tree becomes the union of both shapes: `[ici]` at the root, then `[lien]` and `[vrai]`, each holding `x.jpg`, `[ici]` and `[retour]`. So the engine's expected text also gains an `  [ici]` line. The parent tree carries both an `absolu` link and a `parent` link to the directory above `R`. Each one lists `voisin.jpg` and then `[R]` with nothing under it. The odd-name tree uses a shared list of hostile names that includes both an invalid-byte name and a truncated-UTF-8 name, alongside `normal.jpg`. So I stop hard-coding four lines and three CSV records. The counts become `2 + NomsHostiles.size()` lines and `1 + NomsHostiles.size()` records, and I check every name in the CSV and both invalid ones in the listing.

Some edge cases have to survive the move. The root-versus-non-root branch for the device node goes into the builder. The test still accepts any date for `zero.jpg`, because as non-root it is a link and shows the date of /dev/zero. The unreadable-directory builder must still make the temp directory traversable for nobody. The expected outputs here stay `"[R]\n  a.jpg…  [ferme]\n"` and a single CSV record, so whatever the engine's version puts inside `ferme` does not matter. The deep tree still needs the level-by-level creation, now behind `ArbreProfond(Temp, 1500)`. The expected text and CSV for it stay as they are.

With the kernel builder shared, I add the case this suite lacks: links to /sys, /proc and /proc/self. Each one must print its line with nothing beneath it: `[noyau]`, then `[sous]` holding `[processus]` and `[soi]`. The `Cli` timeout turns a descent that never ends into exit code 124 instead of a hung test, and I note that in a comment.

The engine suite has to switch to the same builders, with its expected strings updated for the merged shapes, including the `absolu` record in its CSV. The GUI tests have a similar repeated window setup (temp dir, witness, form), which probably deserves the same kind of consolidation. The tests themselves should pin down the exact listing for each shared tree and show that nothing blocks.